When the copy replaces a regular file, it takes on that file's owner, group, extended attributes, ACL and mode. The only exception is a file judged a squatter's. That still trusts too much. In a folder other users may write, someone can rename or hard-link a root-owned file they can read and write into the target's name. A file with several links may also have been moved there by whoever made it. The copy could then let people read data the source never let them read. In such cases the copy should grant no read access wider than the source's.

Today KeepIdentity keeps the old file's identity whenever the target is Regular and Squatted says no. Squatted looks at the old file's owner and at OthersMayWrite on the folder. I probably need to recheck exactly how it combines those two. As I read it, a root-owned file in a folder others may write is not treated as a squatter's. That misses the real rule: whoever may change a folder's entries decides what stands at a name in it, whoever owns the file. A user with write access to the folder can rename a root file into place. In a sticky folder they can link one they may read and write. A file with st_nlink above one has another name, so its maker may have moved it here from anywhere.

I want a separate predicate, PassesOnAccess(target, old, source). It returns true straight away when the old file has one link and OthersMayWrite(folder, Trust::Keeping) is false; that is the case where nothing changes. Otherwise it only allows passing on access that lets no one read who could not read the source. I judge that from the mode bits alone, because I cannot know who is in which group. A source with S_IROTH makes anything acceptable.

If the source is not world-readable, the old file must not grant S_IROTH. Its owner must be the source's owner or pass TrustedOwner. Its group read must not be wider than the source's. Group read counts as wider when the source lacks S_IRGRP, or the gids differ, or either file has an access ACL. An ACL's entries show through the group bits, so the bits no longer tell the truth.

Reading the ACL can fail, so I need a small helper, AclOrUnknown. It treats a size of zero or more as "ACL present". It treats any errno other than ENODATA or ENOTSUP as "cannot rule one out", which means wider. For the source I call fgetxattr on its descriptor. For the old file I reuse Attributes, which reaches the entry through O_PATH and /proc when it is not readable.

I make PassesOnAccess non-local and move it out of the anonymous namespace. The in-place write decision (MayWriteInPlace) probably needs the same test and has to call it, and a header declaration is needed. KeepIdentity then falls back to the new-file branch when the check fails: source bits through NewFileMode with the folder's default ACL. The comment above it should say so.

There is a related descriptor issue. Attributes' openat now goes through Opened, so running out of descriptors throws rather than quietly looking like an unreadable entry. Otherwise EMFILE would be passed over, placing a copy that promises less. Other best-effort openers in the host are moving to Opened too.

Tests should pin down several cases:
- A root-owned 0644 file in a world-writable sticky folder, replaced from a 0600 source, ends up with the source's mode and not 0644.
- A twice-linked old file in a private folder gets the same treatment.
- A world-readable source still keeps the old file's identity.
- An old 0640 file sharing the source's gid, with neither file carrying an ACL, keeps its mode.
- The same case with an access ACL on either file falls back.
- A single-linked file in a folder only root and the run's user can write is kept exactly as before.